Some hosts abort an export by raising a system exception inside their progress callback. Today the plug-in does not end the run cleanly in that case. The run should end as cancelled, no worker thread should outlive it, and the next export should start fresh. Hosts whose callbacks use the cdecl convention must also keep working.

RunExportGuarded currently turns a std::exception or an unknown exception into a failure message, and then reports that failure back to the host. When the host raises a system exception in its own progress callback, reporting a failure is wrong. The host has already walked away from the run, so calling back into it makes no sense. The exception also has to unwind through our frames so that the threads doing staging reads get joined and none is left running. My plan is to wrap the host's function in a sink, installed by RegProgrCallback, that turns the system exception into a C++ HostLeftRun and sets module.hostLeftRun. RunExportGuarded then catches HostLeftRun ahead of std::exception and returns kDownloadCancelled without any message. I still need to check whether HostLeftRun derives from std::exception, because if it does the catch order matters.

The flag belongs on ModuleState, and it must be cleared at the start of every run. Otherwise a leftover true would make the next run look abandoned before it starts. A unit test should throw HostLeftRun from a fake callback, check that the run is cancelled after a single fetch, and check that a second run fetches again. Two Windows tests should cover a real RaiseException while the import file is being written, making sure no extra threads remain afterwards, and a cdecl callback serving a whole run.